Several source files each keep their own private copies of small text helpers, such as trimming blanks, case-insensitive comparison and UTF-8 decoding. The copies differ slightly in their rules. One shared set is wanted, so that behaviour stays consistent and fixes are made in one place.

This file has its own Trim in the anonymous namespace. It treats every byte whose unsigned value is at most ' ' as blank, so control characters count as blank. Because of the unsigned cast, bytes of 0x80 and above, such as UTF-8 lead and continuation bytes, are never stripped. Other files carry near-identical copies. The registry parser is the exception: its IsBlank accepts only space and tab. A single shared Trim therefore cannot serve every caller. The registry code needs a separately named spaces-and-tabs variant, and this file keeps the broader "up to space" rule. I drop the local copy and include the shared header. If I kept the local copy, an unqualified Trim call would probably become ambiguous against the header's version.

The callers here probably keep calling Trim unchanged. I need to confirm that the shared Trim has exactly the removed semantics, including the unsigned comparison. A test should pin this down. Leading and trailing tabs, CR, LF and other control bytes are stripped. Interior blanks survive. A string of only blanks yields empty. Bytes of 0x80 and above at either end are kept.